The notepad screenshot test currently captures only the notepad and its find dialog, in Spanish and English. The spell checking that now works in the notepad therefore never appears in the pictures, so anyone reviewing the translations or documenting the feature cannot see it. The test should also produce, for each language, a picture of a note that has a misspelt word underlined, with its right-click menu open and the suggestions listed first. The capture has to include the menu even where the menu extends past the notepad window, and the underline must stay visible.

Today the test walks through two language entries, one Spanish and one English. For each it starts an installation, takes a picture of the notepad, opens the find dialog and takes a picture of that too. The picture comes from the X server's screen, using the rectangle returned by the window's frameGeometry. For the spelling shot I need to capture something that is not a child of the notepad: the right-click popup, which is a separate top-level window. So Save needs an optional extra rectangle that it unites with the window's frame. An empty QRect default leaves the existing calls unchanged, because uniting with a null rect gives back the original rectangle.

Each language needs its own dictionary and its own sample sentence, with a plausible typo in the third word. I am adding those to the NotepadScreen table, along with the output file name. That keeps the loop data-driven rather than branching on the language. The sentences are "Revisar el presupeusto con Ana." and "Check the quotaton with Ana.". The dictionaries are es_ES and en_US.

For the dictionaries, I could point SpellChecker straight at /usr/share/hunspell. But adding a word would then write a user list beside the system files, and the checker probably expects a folder it owns. Instead I copy the .aff and .dic files into a QTemporaryDir and run Prepare on that path. If a copy fails, the machine lacks the Debian package, and the assertion should say so right away. Loading happens in the background, so I wait for it with WaitUntilLoaded(30000) and assert the result instead of sleeping.

Next the notepad's command set needs spell checking switched on via EnableSpellChecking. I give it the checker and the "Añadir al diccionario" caption, translated through the data module so the English shot shows English text. I clear the rich edit and type the sentence with keyClicks. That way the highlighter underlines it through the normal editing path, not through setPlainText. To right-click inside the misspelt word, I build a cursor whose position is the first word's length plus the second word's length plus 3. That lands one character into the third word, past the second space. The press point is the centre of that cursor's rectangle.

The right-click opens the popup owned by the notepad, RibbonPopup. I assert that it is visible, because a screenshot of an empty menu would pass silently. The menu opens at the cursor, so it covers the red underline. I move it down by two text lines so the underline stays in view. Then I wait briefly for repainting and save the notepad united with the popup's frameGeometry. After that I hide the popup and let the existing cleanup run: the document is marked unmodified so closing does not prompt, and the notepad is hidden.

Edge cases: moving the popup near the bottom of the screen could push it off-screen, but the notepad sits where the earlier shots placed it, so this is probably fine. The checker lives in loop scope and must outlive its use by the notepad; the notepad is hidden in the same iteration, but whether EnableSpellChecking keeps a reference past that still needs a look. The includes I need are QFile, QMenu, QTemporaryDir, SpellChecker.h and the data module header. The test pins down that the dictionary loads, that the suggestion menu actually appears on a right-click over the typo, and that one picture per language is written.